The band conditions now level the output with an automatic gain instead of the fixed level they used before. The figures program reports the noise's SNR, the fading, the seed's reproducibility across processes and the rendering cost, but says nothing about loudness. I want it to print, for every preset and a few harsh cases (loud crashes, strong stations, a weak fading signal), how loud a keyed tone plus the band comes out under the old fixed level and under the new gain. That lets us see whether noise bursts are held down, faded signals are raised, and clipping is avoided.

The measurement program already runs MeasureSnr and MeasureFading, then hashes a seed in two child processes and times a full lesson render. It prints figures and asserts nothing, and its header comment says so. Loudness is the one behaviour of the renderer that changed without a figure to go with it. I add a loudness section that prints after the fading figures, and I extend the header comment to list it.

To compare before with after in one run, I need the renderer to still be able to render the old way. So I call useFixedLevel(fixed) on BandRenderer and render each condition twice with the same settings. I still need to check that this switch exists on the renderer, or add it, and that it changes nothing else. Both renders use seed 5, so the band underneath is the same and only the levelling differs.

The signal is 20 s of keyed tone, not a steady carrier. The test that asserts the gain uses a continuous sine. A keyed signal shows something that test cannot: how the gain behaves in the 60 ms gaps and whether the noise pumps up between elements.

I approximate 20 WPM as follows. Every third element is a 180 ms dah and the rest are 60 ms dits, each followed by a 60 ms gap. Lengths are converted to samples at 44100 Hz. Each element comes from ToneShaper::ShapedTone, passes through shapeWanted at its position, and is added into a double buffer. The last element is cut at the 20 s end, and the copy loop also stops there. Then I take background over the whole span and add the two together. I clamp the sum to the 16-bit range, because the output would clip there. The figure therefore reports what the listener would actually hear, not a headroom the device does not have.

For each condition I take the RMS of each 1 s window and keep the quietest, the loudest and the overall peak, all in dBFS. Dbfs floors the amplitude at 1 so that a silent window cannot take the log of zero. The header also prints the tone alone, kWantedAmplitude over √2, as the reference that both columns are read against.

The rows are every entry of BandPresets, plain noise at SNR 0, 10, 20 and 30 dB, and three stress cases. The first has crashes at 2 per second, 20 dB over the tone. The second has two stations 12 dB up. The third is SNR 3 with QSB at 0.2 Hz, the slow deep fade that the gain should lift. The crash and station rows leave snrDb at its default, and their labels say SNR 20. I should check that the default really is 20 before trusting those labels.

The preset names include Japanese text, and a printf width counts bytes. So I pad with QString::leftJustified by characters before converting to UTF-8, which keeps the columns aligned.

This program stays informational. The pass/fail limits belong in the band conditions test. That test checks that the quietest second of a steady tone stays within 6 dB of the tone alone for the presets, or 15 dB with 20 dB crashes, and that no sample clips. What this section should make visible is the same thing from the other side. With the gain, the spread between the quietest and loudest windows should be narrower than with the fixed level, the crash and strong-station rows should show lower peaks, and the weak fading row should show a raised quietest window.